The B-tree walkers repeat themselves. The recursive walk and the level-by-level walk each have their own copy of the leaf-handling step. That step records the leaf's fill at level 0, counts each entry in the walk report, and passes each key and value to the caller's function. If the two copies drift apart, the two walks will report different entry counts or fill statistics for the same tree. There should be a single leaf-handling path that both walks use. Behaviour and output must not change.

Right now `walk_page` and the `visit` lambda inside `walk_btree_by_level` each start the same way. They `dynamic_cast` the page to `bt_leaf_page<K, V>`. On success they call `fill.add(0, leaf->entry_count())`, loop over `leaf->entries()` incrementing `report.entries` and calling `fn(e.first, e.second)`, and return. Otherwise they fall through to a reference `dynamic_cast` to the nonleaf type. The two blocks are identical line for line, so the only risk is future divergence, and that is what I want to remove.

I'll move the block into a helper templated on K, V and Fn. It takes the page, the function, the report and the fill by reference and returns a bool saying whether the page was a leaf. I chose a bool-returning probe over one helper that dispatches leaf and nonleaf pages because the nonleaf branches really differ. The recursive walk reads children in runs where they lie together in the file. The level walk tracks parents and upper bounds. A bool lets each caller keep its own nonleaf logic after a single `if (...) return;`.

One detail: the lambda sits in a different scope, probably outside `detail`, so it has to qualify the call as `detail::visit_leaf`. `fn` is passed as `Fn&`, so the lambda's captured reference must bind as an lvalue. It does, since it is captured by reference. A test should check that both walks give the same `report.entries`, the same per-level fill and the same visit sequence on a multi-level tree, and that a tree that is a single leaf gives the same result from either walk.